Every database entry point (unique and archive-unique management, index management, archive refresh, temp inserts, main deletes, user and role commands) is currently a coroutine whose only job is to await one inner task and pass its result back. That adds an extra coroutine frame and suspension layer to every call, for no benefit. Each entry point should hand back the inner task directly. Error messages, access checks, driver calls and results must stay exactly as they are.

Today each entry point, such as insert_unique or delete_archive_unique, is itself a coroutine. It does `co_return co_await framed(client, message, lambda)`, and the lambda captures by reference. This works only because the outer coroutine's frame keeps the `nb::handle` locals (client, db_name, collection_name, unique and so on) alive while the lambda runs. The outer frame adds nothing: it awaits once and forwards the value. get_users and get_roles do the same around info.

I want each of these to become a plain function that returns the Task from framed or info. The outer frame then goes away, and so does its locals' lifetime, so the lambda can no longer capture by reference. It has to copy the handles, which are cheap non-owning copies. Before relying on this, I need to confirm that framed takes its callable and its message argument by value, so they live in framed's own coroutine frame. If either is taken by reference, the closure or the message temporary would die as soon as the entry point returns. info takes the dict by value and the string literals are static, so those two look fine, but that is still worth a quick check. An alternative would be to keep the outer coroutines and only change the captures, but that keeps the extra frame, which is exactly what I want to lose.

The same pattern has to change everywhere it appears: insert/delete index, active_index, refresh_archive, insert_temp, Delete_doc_main, create_user and drop_user. Tests should run each entry point through both success and failure paths. They should check that the framed error text (for example "Can not delete unique '…'!") still comes through, that arguments are read correctly after the entry function has returned, and that results are unchanged.